The IPC server caps each request's size per connection, but nothing limits the total bytes held across all connections for requests that are still incomplete. Many clients sending partial requests can together pile up a large amount of buffered data. Add a server-wide cap on this buffered data. When it is exceeded, close the offending connection and log a message that is distinct from the one for "request too long".

Right now serveConnection keeps one IpcFrameReader per fd in requestFrames, built only with maxRequestBytes. When feed fails, the code assumes the request was too long, logs that, and closes the connection. That bounds each connection on its own, but the total is unbounded: N clients each holding just under maxRequestBytes of unfinished data are all allowed. I want a shared counter, unfinished, owned by the server. Each reader gets a pointer to it so it can add the bytes it buffers and subtract them once a frame completes. A check that only sums per-connection limits would not work, because the number of connections varies.

feed still returns one boolean, so I add overBudget() to tell the two failure kinds apart in the log, which names maxUnfinishedBytes. The reader also has to give its share back when a connection closes or its entry is erased. That probably belongs in the destructor, and I still need to check every erase path. Tests should pin three things: the aggregate cap triggers the new message while a single oversized request still gets the old one, and the counter returns to zero after completed requests and after disconnects.